Our plug-ins each expose a single factory program, but its name is empty. A VST3 host lists the program by name, and a validator rejects a program that has none. Each plug-in's one program should carry a real name, "Default". Choosing it or trying to rename it should change nothing. The bundle tests should also stop hard-coding the VST3 version string.

Right now each processor, such as BivarroAudioProcessor and OvrelAudioProcessor, derives straight from juce::AudioProcessor. Each one repeats its own overrides for programs, MIDI flags, editor presence and releaseResources. The getProgramName overrides return an empty string, which is what the processor tests currently assert. I want one shared base, OrzAudioProcessor, that answers these fixed questions once. Its program name is "Default", and its rename is a no-op. That is better than patching the name into every processor separately, because the duplicated overrides would keep drifting. I'll move Bivarro and Ovrel onto the base and update the Undrel, Ovrel and Bivarro unit tests to expect "Default". Undrel probably moves onto the base too, but I still need to check that.

The bundle-level check needs care. JUCE's own host only lists programs for a plug-in that also has a program-change parameter, and a one-program plug-in doesn't. So the test has to read the VST3 unit information directly, through a PluginHost::vst3ProgramNames helper. The OneNamedProgram test should pin that the list is exactly "Default", and that it is still "Default" after setCurrentProgram(0) and changeProgramName(0, "Renamed"). LV2 is skipped, because an LV2 host lists bundle presets and we ship none. The version assertion should compare against ORZ_VERSION instead of a literal "2.0.0".